Host paths are not shown faithfully in the reports and messages. A name holding a newline, an escape sequence, a C1 control or a bidirectional override is printed raw, so it can break lines, recolour the terminal or make text after it look like part of the output. Bytes that are not UTF-8 are decoded lossily, so two different folders can print identically. A folder whose name is not UTF-8 also cannot be named on the command line and still be found.

Every path should be shown one unambiguous way, in the shell quoting that coreutils use, so a shell can read it back. Arguments should keep their exact bytes.

Today this file only maps names between host and Windows forms. It already has DecodeUtf8 and AppendUtf8, but nothing turns a host path into text for people. The report code handles that itself: it decodes paths with QFile::decodeName and escapes in JSON only code units below 0x20. So a DEL, U+009B (which a terminal takes as an escape opener), U+2028 or U+202E reaches the output untouched. Invalid bytes become replacement characters, which makes a real U+FFFD look the same as a stray 0xE9. The target the user typed is kept as a QString and written out as it is.

I want a single function, HostPathText, that all display goes through. I'll model it on the coreutils and bash $'...' form instead of inventing a \xNN or JSON-style escape of my own. People recognise that form, it can be pasted into a shell, and it has a precise reading-back rule I can test against bash. The function splits the path into runs. A run is either characters that display as themselves or bytes that must be escaped. The escaped bytes are the ones DecodeUtf8 rejects, with a decode length of 0, plus characters for which IsEscapedForDisplay is true: C0, DEL, C1, U+2028/2029, U+061C, U+200E/200F, U+202A–202E and U+2066–2069. Ordinary runs become '...' with any quote inside written as '\''. Escaped runs become $'...' with each byte as \a \b \t \n \v \f \r or three octal digits. Escaping by byte rather than by code point is what lets a valid C1 character, shown as \302\233, and invalid bytes share one notation that bash decodes back to the same bytes.

There are two callers with different needs. A path standing alone on a list line should stay plain when it can, and a path inside a sentence should always be quoted. That gives a quoting mode whose default is kWhenNeeded. A plain path must not be confused with a quoted one, so kWhenNeeded also falls back to quoting when the path begins with ' or $'. That keeps the output unique. The empty path is plain "" when needed and '' when always quoted. An undecodable byte moves the scan forward by exactly one byte, and a real U+FFFD passes through as an ordinary character.

For arguments I'll use the surrogateescape idea. ArgumentText keeps valid UTF-8, puts non-BMP characters back as surrogate pairs, and maps each bad byte b to the lone surrogate U+DC00+b. ArgumentBytes reverses this: proper pairs become UTF-8, lone U+DC80–DCFF become the original byte, and any other lone surrogate becomes U+FFFD. Bad bytes are always at least 0x80, so the reverse only needs that upper half. Where arguments are parsed probably still needs a look, so that targets go through ArgumentText.

Other code has to change with this. The machine output should drop QFile::decodeName. In JSON, a path that round-trips as UTF-8 and has no leading quote form keeps its exact characters, and JsonString should escape everything IsEscapedForDisplay covers. Any other path is always quoted. The target's bytes come back through ArgumentBytes first. CSV has no escapes of its own, so it takes the terminal form.

The tests should use one table of paths with both expected forms. It should cover plain ASCII, an embedded quote, accented UTF-8, a real U+FFFD, a lone 0xE9 and 0xFF, ESC, a newline followed by forged text, each named escape plus DEL, U+009B, U+2028, U+202E, paths that look already quoted, and the empty path. A second test should feed every always-quoted form, and every when-needed form that differs from the raw path, to bash's printf '%s\0'. It should check that the exact bytes come back, and skip when bash is missing.